A fragment that is mostly a quiet reverb tail can be matched confidently at the end of a different recording. Recordings made alike end in much the same decaying tail, so agreement there identifies nothing, yet today it counts toward the score like any other sound. Sound far below the fragment's own level should be treated as background: it should not make a match confident, the search should report how much of the fragment actually carries signal, and a fragment cut from the right place should still be found confidently there.

Today a start's score sums agreement, pairs and chance over every block pair in which neither block is silent. `Excess`, the agreement beyond chance, and so confidence, is taken over all of those pairs. `Compared` accepts a start once half its pairs are compared, and the score deviation is scaled by the plain template count. A faint tail therefore weighs exactly as much as the music before it. In a fragment of one second of music and three of a tail, most of the pairs come from the tail. Two recordings that end in the same decaying noise agree strongly on those pairs, well beyond chance, and the wrong source comes out confident.

The templates already mark background blocks, flagged per block with a count per template, and report `ForegroundBlocks` and `ComparedTemplates`. What is missing is scoring that keeps them apart. The obvious shortcut is to treat background blocks like silent ones and skip them. I do not want that. `AddComparison` has a fast path for candidates with no silent blocks that works over the whole template at once, and folding background into the silent test would probably push every comparison onto the slower per-block path. It would also change `Similarity` and the half-of-pairs rule, which should stay as they are. So I keep the three existing sums untouched and add parallel background sums: `AddBackground` runs after both paths and adds only the background pairs. `Excess` then subtracts them to score the foreground alone. The background pairs are a subset of all pairs, so these unsigned subtractions cannot go below zero.

There are edge cases. When a fragment has no background, the extra vectors stay empty and are shrunk so that large scans pay no memory for them, and `HasBackground` keeps the old formulas in force. A start whose foreground blocks meet silent candidate blocks could pass the half-of-all-pairs rule on background pairs alone and then be scored on very few pairs. So `Compared` must also require at least half of the foreground pairs, and more than none. `Reset` therefore takes the per-start foreground pair count. In the database search each shift has its own templates and so its own background. There I keep the sums whatever shift 0 has, passing at least 1. A candidate block that is silent is skipped in the background sum just as in the main one.

Other code has to change too. The WAV and database searches must pass the foreground count into `Reset` and record `comparedTemplates` in the result. The score deviation should scale by that count rather than by the raw template count, since only those templates carry evidence. The callers of `Reset` and of `ScoreDeviation` elsewhere still need a look.

For tests, the existing mask test should mark every third block as background, bumping `backgroundBlocks` for its template, and pass `ForegroundBlocks` to `Reset`. Then, for every kernel and both hops, it should check the six sums per start against a brute-force count. A background pair counts in both the overall and the background totals, so a kernel that drops or double-counts background pairs is caught.

A new search test should build one decaying noise tail, from -56 to -96 dBFS over four seconds, and put it at the end of both the source and another piece of music. It then cuts one second of music plus three of tail, with a fragment length of 8. Searching the other file must give no confident match and fewer than 4 compared templates. Searching the real source must still find the fragment confidently within 1024 frames of where it was cut.